The start-up tests pin the exact wording printed for an unknown option, such as "Unknown option 'bogus'." This text most likely comes from Qt's command-line parser rather than from the program, so a Qt update or a different locale could break the tests while the program still behaves correctly. The tests should only hold the program to messages it writes itself.

The program table has a row "unknown option" that gives --bogus and expects an error containing "Unknown option 'bogus'.". The simulator's error list likewise expects "Unknown option 'colour'." for --colour. The other error texts in these tables are clearly our own: "not '0'", "from 1 to 16", "--once needs --frames", "unknown argument 'extra'". The capitalised, full-stopped unknown-option sentence does not match that style. Since another row is about hiding Qt's options from help, I read it as probably Qt's parser message passed through. Pinning it ties the suite to a library string we do not control. I drop both expectations rather than rewording our own message to match, and rather than loosening the check to a fragment, because any fragment would still be Qt's text.

Unknown options should still end in the error outcome. I need to check whether that case is covered elsewhere, or whether a row that checks only the outcome, and not the message, is wanted. The extra-argument case stays, since that message is ours. I also shorten the file's opening comment to a brief summary of what the tests cover, instead of an itemised promise that could drift.